Files that report a size of 0 but still read as text, such as /proc files, confuse following: every poll looks like a truncation. They should simply be shown as read. Starting the watcher again while one is running should continue where it left off. Callers also need a way to tell whether the watcher reacts to change events or only polls on its timer.

At open, HandOverIndexedEnd records the indexed end as the file state's size. For a file whose reported size is 0 while IndexedEnd() is above 0, the watcher would then compare each stat against that end and probably take every poll as a shrink. I will note this case in OnOpenDocument, right after the hand-over (file.size() == 0 && IndexedEnd() > 0). I will keep it in a new member, reset on every open, and pass it to the watcher through SetSizeless so the watcher can leave the file alone rather than re-read it. StartWatching also has to stop a running watcher first. StopWatching keeps the index and file state, so the new watcher resumes from the state the old one ended with, not from the state handed over before it ran.

The watcher now sets up a change notifier when it starts. If that fails, it logs the error and falls back to polling on its timer. I will add a const accessor that is true only while m_bWatching is set, a watcher exists, and that watcher has change events. Tests should pin down three things. A zero-size file with content is never treated as truncated. Calling StartWatching twice resumes from the stopped watcher's size. The accessor is false when no watcher runs or when the notifier could not watch the file.